The test file covering the periods sheet export does not match the project's formatting rules, and the same is true of several other source and test files. A small helper is split over several lines even though it fits on one. Some statements run past the line limit. Other statements are wrapped where the formatter would not wrap them. A formatting check over the whole tree therefore reports differences. This makes unrelated reviews noisy and hides real changes. The wanted outcome is that the file reformats to exactly what the formatter produces, with no change in behaviour or in any test expectation.

The test file builds periods with a helper `P`, which returns a pair of `QDate` values. The body of `P` is spread over braces on separate lines, but the whole definition fits within the column limit. The formatter's settings probably allow short functions on a single line, so it wants `P` collapsed. Three other spots break the rules the other way. The `EXPECT_EQ` that compares the directory listing with `Mod8688b-007.xlsx` is too long for one line. The range-for over the two `Caso` entries in `SettantaPeriodiPoiAvviso` is wrapped at the wrong point. The `domanda` string in `FileOccupatoRiprovaOInterrompe` is also wrapped at the wrong point.

I plan to run the formatter on the file and accept what it outputs. I will not hand-tune the wrapping, because any manual layout would be overwritten the next time someone formats the file, and the check would complain again. The companion files receive the same treatment for the same reason. Their includes are re-sorted alphabetically, long expressions are rewrapped, and trailing comments are re-aligned. That confirms this is a pass across the whole tree and not a fix to one file.

The main risk is the split string literal. The avviso message is made of two adjacent `u"..."` pieces joined by the compiler. Rewrapping moves the continuation but must not change the text. The space after "stati" stays inside the first piece, and the `_s` suffix stays only on the last piece. I also need to check that the `domanda` concatenation keeps its order and separators, because the test compares it with the question the dialog shows. Include reordering in the other files could in principle change behaviour if a header relied on an earlier include. It probably does not, but a build will tell.

No new test is needed, since nothing functional changes. The existing tests have to build and pass unchanged. `ScriveIntestazioneEPeriodi`, `SettantaPeriodiPoiAvviso` and `FileOccupatoRiprovaOInterrompe` matter most, because their literals are the parts that get rewrapped. After that, running the formatter in check mode should report no differences for this file.